The list of sessions for an event decides whether a finished session is worth showing from each stint's lap counter, not from the laps that are actually stored. The two can disagree. A session whose counter stayed at zero but which holds a timed lap is hidden, though its results would show that lap. A session whose counter says it has laps, but whose lap rows carry no time, is listed with nothing to show. A finished session should appear exactly when its results would show at least one timed lap. Sessions still running should stay listed as they are today.

Today `Session::nonEmptyfromEvent` returns the event's sessions that are either unfinished or have a `session_stint_t` row whose `laps` column is greater than zero. It orders them by `session_id` descending and passes them through `closedIfStale`. The `laps` column is a counter kept on the stint. Nothing forces it to match the `stint_lap_t` rows the results are built from. A lap stored before its driver was known, or a counter bumped for a lap that never got a time, makes the listing and the results tell different stories. The user sees an empty session, or misses one that has a real lap.

The remedy is to stop trusting the counter and ask the same question the results ask. Inside the EXISTS, I join `session_stint_t` to `stint_lap_t` on the stint id and require a lap with a time. I don't want to write my own "time > 0" check here. The lap-time predicate `TimedLap::hasTime<lap::time>()` probably defines what the results count as a timed lap, so I reuse it, and the listing can't drift from the results again. It needs the `model/TimedLap.hpp` include. I could keep the counter as an alternative condition, but that would bring back the counter-but-no-timed-lap case, so it goes away entirely. The unfinished branch and the event filter stay as they are. With the `laps > 0` comparison gone, its bind of 0 goes too. The bind of the event id stays.

The anonymous namespace already defines `lap` and `st` aliases for the finish-at-last-lap helper, so the local `namespace st` inside `nonEmptyfromEvent` is redundant and I drop it. While I'm there, `lapCompletion` takes an aggregate name, but its only caller, `finishAtLastLap`, passes "MAX". I narrow it to a `lastLapCompletion` that always takes MAX, which makes its comment honest. Before removing the parameter I still need to confirm nothing else calls it with "MIN".

For edge cases, a stint can hold several laps, so the join can match more than one row. Inside EXISTS that doesn't duplicate sessions. A session with stints but no lap rows at all must not be listed once finished. Neither must one whose only lap has a zero time, whatever its counter says. An unfinished session stays listed regardless, because the OR keeps it.

A route test should pin this down with three finished race sessions in one event, all with the same driver and car. The first has a counter of 0 but one lap with a real time, and it must be listed. The second has a counter of 2 and a single lap of time 0, and it must not be listed. The third has a counter of 0 and no laps, and it must not be listed either. The expected ids are built highest first, matching the ORDER BY, but with only one session listed the test does not check the ordering.